When NOTIFY_SOCKET names no usable socket (for example "vsock:2:9"), the agent warns about it at startup. After each reload it warns again, because the reloaded program inherits the same variable. The bad socket should produce one warning for the agent's whole life, reloads included.

HandleSignals opens ServiceManager() on the main thread only for its side effect and discards the result. It then captures signals::CurrentInvocation(argc, argv) in the reload action. A reload re-executes the program with that invocation, whose environment still carries the original NOTIFY_SOCKET. The new image tries the socket again and logs the same warning. The fix is to check ServiceManager().enabled() right there. If it is false, the socket was already reported, so I drop every "NOTIFY_SOCKET=" entry from invocation.env before the invocation is moved into the lambda. That needs <vector> and std::erase_if. Filtering the env snapshot keeps the change local and leaves the process's own environment alone. A working socket still passes through to the reloaded program.

One edge case needs a look. Other reasons enabled() might be false, such as an unset variable, simply leave nothing to erase. The test should start the agent with the bad socket, reload more than once, and expect exactly one warning line.